The saver's first frame arrives later than it should in full-screen and preview modes. Picture decoding only begins after Qt has fully started and the window exists. Without a session bus, Qt's accessibility bridge also lets libdbus autolaunch one on the way to the first window. I want the pictures to be ready sooner and no bus daemon started for a screen saver, so the saver appears promptly.

Today CSaverApp::CreatePreview and CreateFullScreenSaver construct the application object through Application() and only afterwards build the window and begin work on the pictures. That makes picture decoding wait on Qt's startup. When no session bus is named, the first window showing also makes Qt's accessibility bridge ask libdbus for one, which then autolaunches dbus-launch. The header comment gives that cost as a fork, a PATH search and 25 ms. The fix runs in two steps before Application(). First, KeepSessionBusFromAutolaunching names a bus address that refuses at once, but only when DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus is missing. Second, PreparePicturesBeforeQt starts decoding at a target size taken over an early X11 connection. For preview that size is ChildWindowSize(host); for full screen it is PrimaryScreenSize().

I scope the returned earlyConnection to a block around Application() so it lives exactly as long as Qt's startup and is dropped before the rest of setup. The host-mode path in the other file has to move its settings and saver construction ahead of Qt to do the same. The setup dialog keeps the default bus behaviour. The preview still returns early on host 0, before any of this runs. A test should pin down that the bus address is left alone when it is set or the socket exists, and that a missing or unreadable host window does not break the early step. EndIfX11WindowUnreachable still runs afterwards.